Several files each keep a private copy of a small helper that lowercases or uppercases a string, and the copies are not alike. Some change only A–Z. Others go through std::tolower, whose result can depend on the process locale and can alter non-ASCII bytes. Header field names, URL schemes, hosts and IMAP header lists are all compared case-insensitively over ASCII only. These places should share one ASCII-only case conversion so they all behave the same, ignore the locale, and stop carrying duplicate code. The greylist and milter header handling should use it too.

In this file a local Lower copies a string_view into a std::string and maps only 'A'..'Z' to lowercase. Its one real use is ChangeField. That function lowercases ch.Key once and walks the header block field by field, carrying continuation lines along through the repeated "\r\n" search. It lowercases each field's name, the text between the field start and the colon, and records the start and end of every field whose name matches. Bytes outside A–Z pass through as they are, which is what a header field name comparison wants.

The problem is not in this copy itself but in how many copies there are. The ctl_ng views and the static-file route each define their own Lower on std::tolower. The IMAP fetch code defines both Upper and Lower by hand. Under a non-"C" locale the tolower-based ones could fold bytes above 0x7F, so the same kind of name could compare differently depending on which file does the work. Header names, schemes and hosts are ASCII case-insensitive, so there should be exactly one rule.

The project already has a helpers/utf8 library, and that is the natural home. I will call helpers::utf8::AsciiLower here and drop the local Lower, and do the same in the other files, with AsciiUpper for the IMAP header-name list. I still need to confirm that these helpers take a std::string_view and return a std::string. ChangeField passes a substr of a string_view, and HeaderBlock compares the result against a vector of strings through std::find. I could instead compare case-insensitively in place without allocating. That would change the shape of every call site, though, and the goal here is one shared rule, not speed. A straight swap keeps each caller's logic the same.

Edge cases in ChangeField stay as they are. When a line has no colon, colon is npos, the colon < end test fails, and no name is built. Non-ASCII bytes in a name or in ch.Key keep going through unchanged, as the old loop did, assuming AsciiLower touches only A–Z, which I should confirm. The other edits in this file are reflows of the SPF "shown" string and the two greylist journal::Send calls. Their text and arguments stay the same. The ctl_ng views file still includes <cctype>, which may no longer be needed there. That needs a look.

Tests should pin the shared behaviour. AsciiLower and AsciiUpper change only ASCII letters and leave bytes 0x80–0xFF alone, whatever the locale. ChangeField must still find a field written "SUBJECT:" for a key "subject" and handle folded fields. IMAP HEADER.FIELDS must still match mixed-case names, and URL origin parsing must still fold "HTTP://Host" to http and host.